The scriptable connection check only accepts an "OK" that arrives on a line of its own followed by a line end. A server that answers a bare "OK" with no newline is never recognised, so relayed commands stall until the check times out. Also, while the connection is down, waiting ".cmd" requests sit unanswered until the editor gives up. Both cases should be answered promptly.

Right now NoteShownText collects characters into checkLine_, capped at kMaxCheckLine. Only on a CR or LF does it compare the trimmed line with kCheckAnswer. An "OK" that ends the stream without a line end never gets matched. I want "OK" accepted as a word of its own, and not inside "BOOK" or "TOKEN". I'll scan character by character and keep only the last two characters in before_ plus an okAtEnd_ flag, so the result does not depend on how the text is split into blocks. A following non-word character confirms the answer. If the text ends right after "OK", there is no such character, so I wake after a new checkQuietMs tuning value (100 ms). I record lastTextMs_ so ContinueCheckedScan can probably tell whether more text came in during that quiet period; that part still needs a look. StartCheck resets all of this state.

For the disconnected case, Tick scans only when the command program is running. After OnDisconnected it is no longer known to run, so I'll also scan when link_ is not connected, and each file gets the "not connected" answer. Tests should cover a bare "OK" reply, a command answered on the next Tick while disconnected, and probably words like "BOOK" being rejected.